Actors need scripted modifiers (timed effects) that run their script every frame and that scripts can end. Today a modifier has no per-frame step and no way to be marked finished. A copy made from a prototype should also be a proper modifier with its own fresh id.

Today CModifier holds only an id, a raw owner pointer, its GetTypeCode override, the FinishModifierCreation hook and NextModifierID. It has no per-frame step and no life state. It also has no CreateFromPrototype override, so a prototype copy probably goes through the base class and may not come out as a modifier with an id. I give it a CreateFromPrototype that builds a CModifier from the given script name, or its own scriptFileName when none is given. It takes NextModifierID and then finishes creation. The owner is still null when "Init" runs, and the copy has no name. I also add a virtual Tick that calls the script's "Tick" without passing dt, and a lifeStatus that is 0 while living and 2 when dead.

I mark a modifier dead instead of erasing it at once because RemoveModifierByName can be called from inside a modifier's own Tick. Erasing then would break the actor's loop over its modifiers. The actor's next tick removes the dead ones after all the Ticks have run. The owner pointer stays non-owning so the actor and its modifiers do not hold each other alive, and it must read null once the modifier is detached. Tests should check that ids increase, that a dead modifier leaves on the next tick with "OnDetach" run exactly once, and that its owner is null afterwards.